On the editor's save dialog, the heading field is not centred on the dialog face: the "File name:" and "Heading:" labels, and the heading field with them, start at a fixed offset, so the field's right margin differs from its left margin. I want the 330-wide heading field centred on the face, with both labels still starting at its left edge, so the dialog looks balanced.

The resource builder paints the two labels into savebox.jpg at a hard-coded x of 38 on the 420 × 249 face. The save dialog agrees with that number only because it sets kLabelX to kFaceX + 38 and places both the heading field and, through kNameX, the name field from kLabelX. Nothing ties the 38 to the heading field's width, so the field ends up off-centre. I would rather derive the label x from the face and field widths than pick a new magic number: in the builder (w - 330) / 2, which gives 45 for this face. The dialog then uses kLabelX = kFaceX + (kFaceW - kHeadingW) / 2 with a named kFaceW and kHeadingW, and the comments on both sides say the field is centred.

The two sides have to move together. Otherwise the painted labels and the live fields drift apart. The name field shifts right along with kLabelX, and that is intended. The builder divides as a double and the dialog as an integer. These agree only while 420 − 330 is even, and here it is. A test should check that the label x in the builder equals kLabelX − kFaceX, and that the heading field's left and right margins on the face are equal.